Writing a sample character can leave its folder in a mixed state. The texture and motion files are replaced one by one, so if a later one fails, the folder holds new files beside old ones. The folder must also already exist. Writing a character should either replace all of its files or leave the folder as it was, create a missing folder, and report which file failed.

Today writeCharacter writes the texture first, then each motion file, then the .animesh model last, each through a local write helper around writeFile. The idea was that the model file's presence means the others are complete. That only holds for a first write. When replacing an existing character, a failure on the third motion file leaves the new .png and the first two new motions next to the old model, which still names the old motion list. Ordering the writes cannot fix this. The files have to be put in place as a set. I also want the folder created when it is missing, and an error that names the failing file and what the system said, instead of only "cannot write" and a path.

So I build the whole list of name and bytes pairs first: the .png, each "<name>-<clip>" motion, then the .animesh. I hand the list to writeFileSet with ExistingFiles::Replace, because regenerating samples is expected to overwrite them. I throw its problem text. Entries must be plain names without '/'. Whether clip names can ever contain one probably needs a look.

writeFile moves out of model_writer into the new file-writing header, so every caller's include has to change. The render tool needs to print the problem text the write now returns. The old writeFile test in the model writer tests goes. Tests should pin down three things: a failure partway through a replace leaves every previous file unchanged, a missing folder is created, and the thrown message names the file.